The end-to-end test that runs two engines against a real ngircd server no longer matches the engine's interface. The engine is now `irc::Client`. It reports through an events object instead of assignable callbacks, and its socket transport is passed in by the caller. Its states, member flags and CTCP calls also have new spellings. The test should be brought in line so it builds and still checks the same real-server behaviour: a wrong password is refused, two users meet on a channel, modes, topic, CTCP, nick change, kick and quit work, and a reconnect works.

Today the test builds a helper struct called `Client` that owns a `TIdIRC` on a shared static `platform::EventQueue`. It wires the engine's events into a string log with `test::recordEvents` and assigns lambdas to `OnDisconnect` and `OnSend`. The engine has moved on. It is `irc::Client` now, takes a `LineTransport` plus a `ClientEvents` listener in its constructor, and no longer exposes assignable callbacks. So none of this wiring compiles. The helper's own name also collides with the engine's type, which I want to use unqualified as the member's type.

I'm renaming the helper to `Peer`. That name is free, and it reads well for "one of several clients on the server". For the listener I'll build on the shared harness listener, `test::HarnessEvents`, rather than write a full listener here. It probably records events into `Lines` in the same textual form the old `recordEvents` produced, and it can be pointed at a vector for sent lines. The one thing this test needs that the shared harness likely does not log is the disconnect. I'll override `OnDisconnect` in a small subclass to push "Disconnect", which keeps `saw("Disconnect")` meaningful. An alternative is a standalone listener with `std::function` hooks, like the one the unit-test fixture now uses. Here that would only re-implement what the harness already records.

Member order matters. The existing comment says the engine's destructor still reports into the recorders, so the listener and the `sent` vector must be declared before the engine. I'll keep `events` as a reference into the listener's `Lines`, so `expect` and `saw` stay unchanged. The engine is built in a default member initialiser from a `net::SocketLineTransport` on the shared queue, which becomes `test::EventQueue`. A real socket is the point of this test, so nothing scripted goes in here. The constructor body now only links `sent` and sets nick, user and host as before.

The rest is spelling. `csConnected` becomes `ClientState::Connected`, and `nfOperator`/`nfVoice` become `member_flag::Operator`/`member_flag::Voice`. `TIdIRCChannel` becomes `Channel`, and `CTCPQuery` becomes `CtcpQuery`. The recorded CTCP reply changes from "CTCPReply" to "CtcpReply" too, probably because the harness names events after the listener's methods. I need to confirm that string against the harness before trusting the expectation. Every `Client::queue.pumpUntil` becomes `Peer::queue.pumpUntil`.

Edge cases stay as they were, and I should not loosen them. The wrong-password peer must end up not connected, with the last event starting "Unknown  ERROR " (two spaces). The first joiner must hold op alone. After "+ov" bob must hold both flags. ngircd quotes the quit reason. When the server closes on QUIT, the reader ends without producing a Disconnect event. The reconnect must send the learned server name in USER, checked by looking for " name :" in the last sent line. That last check depends on `OnSend` still landing in `sent` through the harness, so the pointer hookup has to be right.

Elsewhere the unit-test fixture, the session tests and the small command-line client move to the same listener-and-transport construction, so this file is one of several. I should check that `EngineHarness.h` really provides `HarnessEvents` with a `sent` pointer and a virtual `OnDisconnect`. The test itself pins down that a real server round trip still behaves identically through the new interface. No expectation changes in meaning, only in spelling.